Teams that share receivers keep separate message archives, and today there is no way to bring another team's archive into ours from the archive tab. There is also no way to record which team a receiver belongs to. I want to import another archive from the tab, with a plain report of how many messages were added, and nothing duplicated if the same file is imported twice. A file that is not an archive should be refused with a clear message. I also want to give a receiver a team name that shows in its listing, is kept between sessions, and can be edited later.

The archive tab's outcome label is a bare QLabel with no object name and no word wrap. A test cannot reliably find it, and a report that carries a file path can run past the width of the tab's bottom row. The import and team features need that label to say what happened, so I give it the name labelArchiveOutcome and turn word wrap on. The features themselves live in the tab and in the settings layer. This test is how I pin down what the user sees.

For the import case I build two archives from the same three records. Each record has receiver "0099-5150" and a distinct time from DateTime(61002, i). Ours holds the first record and theirs holds all three. Storing each one through MessageArchive first tells me the fixtures are right before the keeper is involved. I open ours through the window's ArchiveKeeper, wait for isReady, switch to the tab, point the fixture's chosen file at theirs, and click the import button twice. The first report must begin "2 messages added from" and the second "0 messages added from". That proves the overlapping record is not stored again and that a repeat import changes nothing. The receiver list must then read "0099-5150, DFR (generation unknown): 3 messages", so the count covers both archives.

Naming a team is the next step. I select the row, type "  Heron   North " with stray spaces, and press the team button. The listing must gain "team Heron North" between the receiver and the model text, so the name is trimmed and inner runs of spaces are collapsed. I also check that Settings' loadTeamNames returns "Heron North" for "0099-5150". The name must survive a restart, not just live in the widget. I considered keeping the names in the archive file, but a team label belongs to this installation and not to data that gets swapped between teams, so settings fit better. After that I clear the line edit and double-click the item. The name should come back into the field ready to edit, which saves retyping it. The single click before the double click keeps the selection realistic.

The last edge case is a file that is not an archive. I write plain text to a ".sqlite" path and import it. The report must begin "Not imported: " and end "is not a Vantrel archive.". I check only the two ends because the middle probably carries the path, which varies from run to run.

I use QTRY with a timeout wherever the keeper works asynchronously. The team naming is checked with plain QCOMPARE because it should apply at once. The settings key probably needs a look so it does not leak into other tests through the shared Settings instance.